Held accounting answers still go out in one way only. With PostgreSQL committing without waiting for the disk, an answer must leave only after a flush at the operator's level covers its commit. If the connection that committed is lost before that flush, the answers it held must not be sent, because their commits may be gone with the server. The NAS should then retry. Today's hold call cannot say which kind of answer it is holding.

Right now `heldanswers::hold` takes the flush ticket, the request's claim, the answer bytes, the requester's address, the socket and a send function. It holds the answer until the ticket is synced and then sends it. The call carries nothing that tells the held-answers code how the answer's commit should be treated. I want to support PostgreSQL with shared flushes, where `syncTo` goes through the storage's `FlushTo` and the answers tied to a lost connection are dropped rather than sent. On SQLite, Stops that are batched are committed and answered before a Start's long exit runs. So the hold needs one more piece of information from the caller. I add a boolean right after the ticket rather than a second entry point, because a separate function would copy the holding, release and capacity logic.

Every existing caller in this test file is an ordinary single-commit hold, so it passes `false`. That should keep what these tests pin down unchanged: the fixture's `hold` helper, the killed holder that sends nothing and leaves the request to the retry, and the full hold that releases before taking more while reaching `MAX_HELD` with no syncs led. The daemon's real call sites still need a look, to decide which of them pass `true`. The new PostgreSQL tests should check two things: that an answer leaves only once the log is flushed to its ticket, and that a lost connection's held answers are never sent while a fresh copy of the request is still treated as new.